When a large conversion is waiting for room under the AVIF pixel budget, smaller conversions that still fit beside those in flight keep being let in ahead of it. With a steady stream of small files, the large one can wait indefinitely. Smaller requests should be able to pass a waiting one only a few times before they queue behind it, so large files still get their turn. The admission tests should describe conversions rather than encodes and should pin this behaviour down.

Admission is moving from the encode step to where a conversion starts, before its input is decoded. Batch and multisize runs now hand their per-item pixel counts to the shared admission. The test file's header still speaks of encodes, so I am rewording it to say conversions. The existing tests cover three cases: requests fit the budget, a request larger than the budget runs alone, and a waiting one is let in once room is released. None of them asks what happens to a waiting request while smaller ones keep arriving and fitting. Today anything that fits is admitted, so a large request can be passed over without end.

Strict first-in-first-out would fix that, but it leaves budget and cores idle whenever a small conversion could have run alongside. A bounded number of overtakes keeps most of that overlap and still guarantees progress, so that is the approach I am taking.

The new test drives the callback form of request and keeps each ticket in a unique_ptr, so I decide exactly when each release happens. The sequence uses a budget of 100. Request 0 takes 50. Request 1 asks for 60, does not fit, and waits. Then six requests of 5 arrive. Only four of them should pass: the fifth would still fit, but it must queue behind request 1. Releasing request 0 should then admit request 1 followed by the last two small ones. That order depends on callbacks running synchronously inside request and inside ticket release, which the test assumes. I move the first ticket out of the vector before resetting it, because callbacks fired during the reset push onto that same vector. At the end the test clears the held tickets and checks that in_flight returns to zero.